When a picture path points at a FIFO or a folder instead of an ordinary file, the picture code should treat it as a file it cannot read: unknown type, zero bits per pixel, and a null image. It must never block waiting for a writer. A FIFO named like a picture can otherwise hang the whole program. Fonts, documents and the AI table need the same protection. The picture tests should also use shared dark/light pixel checks.

This test file defines its own Dark and Light helpers, which threshold qGray of a pixel at under 96 and over 160. Other test files, such as the image-part picture tests, now want the same checks. So I am moving them into a shared test support header, probably one declaring test::Dark and test::Light, and pulling them in with using declarations. The local copies go. The new shared helpers still need a look to confirm they keep exactly these thresholds. Otherwise existing expectations here could shift.

The real need is that ReadPictureHeader, PictureBitsPerPixel and LoadPicture must refuse anything that is not a regular file before opening it. Opening a FIFO for reading blocks until a writer appears. A folder cannot be read as a picture. The font, document and AI-table readers need the same guard, with matching tests.

The test creates a FIFO named picture.bmp inside a temporary folder, using a shared FifoFile helper, and asserts it was made. For both the FIFO and the folder itself it expects PictureFileType::kUnknown, a bit depth of 0 and a null image. Finally it checks that no reader ever waited on the FIFO. That last check is the one that proves the guard runs before any open, rather than after a hang that a writer happened to end.